In the distribution routines, degrees of freedom are passed as a plain floating value, next to other plain floating values: the statistic, the number of means, the significance level. Nothing stops a caller from swapping two of them. A transposed call still compiles, and it returns a plausible but wrong probability or critical value. The F routines are the riskiest, since they take two different degrees of freedom. Callers should have to say explicitly which argument is a degrees-of-freedom value, so that any mix-up fails at build time. The numeric results must stay exactly as they are.

Today StudentizedRangeUpper, StudentizedRangeLower, StudentizedRangeCritical, StudentizedRangeMeanCriticalLevel, StudentizedRangeP and PrTRng all take the degrees of freedom as an Extended, between q or alpha and r. The Student t and F routines have the same shape: TProbability, TQuantile, TUpperQuantile, TTwoTailP, TCritical and FCritical. TCritical takes df before alpha, while most others take it second. In ScheffeComparisons the old call FCritical(Alpha, Error.DF, k - 1) depends on remembering which of the two F degrees of freedom comes first. That is the kind of silent error I want to rule out.

I plan to wrap degrees of freedom in a small value type, TDf, with separate numerator and denominator wrappers for F. Inside each routine that works with the number itself, I unwrap it once, as in const Extended df = Df.Value, so the arithmetic stays exactly the same. The other options the code suggests are comments, reordering parameters for consistency, or a parameter struct. Comments and a common order only help people who read them. A struct per routine is heavy for calls with three arguments. A wrapper with an explicit constructor costs nothing at run time, and a transposed call becomes a compile error. The constructor must be explicit. If it allowed implicit conversion from a number, the whole point would be lost.

Edge cases I need to keep. Infinite df has to pass through the wrapper untouched, because StudentizedRangeUpper switches to NormalRangeUpper when df is infinite. NaN df must still be caught by AnyNaN on the unwrapped value. In StudentizedRangeP, df below 1 must still throw EMathError with the same message text, and in PrTRng it must still set ifault to 1. When one routine forwards to another, as StudentizedRangeP does to StudentizedRangeUpper and the Lower form does to the Upper form, I pass the wrapper along rather than unwrapping and rewrapping it. The wrapper also has to accept a double, because the test lambdas build it from a double d.

Beyond the routines themselves, every caller needs updating. The post-hoc helpers RangeP, RangeCritical, MeanCriticalP and TwoSidedP keep their own plain-Extended signatures and wrap at the boundary. ScheffeComparisons names numerator k - 1 and denominator Error.DF explicitly. I probably still need to check that this matches the intended meaning of the old positional call. Any other callers of these routines in the project need the same review. The compiler will list them for me.

The studentized range tests mostly need mechanical wrapping: c.df, literals such as 10, 15 and 30, kInf, and the loop variable d. The expected values do not change, and the tolerances stay the same. Those tolerances are the real check that unwrapping changes no numbers.

The tests should keep pinning several things. StudentizedRangeUpper must match the direct-integration values to within 1e-9. StudentizedRangeP must equal StudentizedRangeUpper exactly. PrTRng must give the complement, with fault reset to 0. The domain edges must hold: q at or below 0 gives 1, and very large q gives 0 with infinite df. The tail must step smoothly across df 120 and 25000. Critical values must be roots of the tail. The mean critical level must satisfy its bracketing and its midpoint identity. Together these show that the type change leaves results within those tolerances of where they were, including the infinite-df path.